When an export from the simple window stops because the catalogue refuses a film, and that film has a jacket, the outcome for the jacket is not pinned down. The jacket file written for the refused film could stay behind in jaquettes/ with no film in the catalogue to own it, or the film's sheet could lose its picture. What is wanted is that the refused film stays listed with its sheet still showing its jacket, and that jaquettes/ holds no file of it afterwards, hidden partial files included.

The exportArreteSurEchec test in TestFacile has two cases today. "refus" adds a trigger that aborts any insert into Film with DSalle = 1999, which stops the export at "LE (PETIT) CHAT". "jaquette" covers a jacket that cannot be written for "L'homme-araignée 2". Neither case has a film with a jacket refused by the catalogue itself. That is the case where the export has probably already written the jacket by the time the insert fails, so an orphaned image is possible. The BasePresaisie side probably cleans up jackets for films it did not keep, but the window's end of that path needs its own check.

I'll add a "refusJaquette" row. It reuses the trigger mechanism instead of inventing a new failure hook. I'll widen the condition to cas.startsWith("refus") and pick the year with arg: 1999 for "refus", and otherwise 2004, which is probably the year of the spider-man fixture. It expects the same remaining rows ({3}) and the same count added (2) as the "jaquette" row, because the same film is the one that stops the run. The existing checks for the highlighted row, the current index and the title field then apply unchanged.

For this row only, I'll check two things. First, f.fiche().image is not null, so the sheet still shows the jacket, which then has to come from the pre-entry base and not from a file. Second, the jaquettes folder from Dossiers::fichier lists no files. I pass QDir::Hidden so that a leftover hidden partial file also fails the test. This is what ties the window's behaviour to the cleanup the exporter is expected to do at its own end.